A star chart made from the command line can only show the sky at a half-month and a full hour. Today /datum is rounded to the nearest 1st or 15th, and /stunde allows nothing between whole hours. Someone who wants the sky of a real evening, for example 10.12.2026 at 21:40, cannot get it. Charts from the command line should take the exact day, within a range of years the program can honour, and the exact local time to the minute. /stunde should keep working, and a line that gives the time twice should be refused clearly.

Right now the switch parser turns /datum into a half-month index through halbmonat_lesen. It stores the result in Kartenauftrag::halbmonat, where -1 means the switch was not given. The error text promises TT.MM.JJJJ, TT.MM. or JJJJ-MM-TT, but only the half-month survives. /stunde goes through zahl_lesen into Kartenauftrag::stunde, limited to 0..23. The old DatumZumNaechstenHalbmonat test even accepts 01.06.0001, so the year was never checked for range. That made no difference while only the half-month counted.

The settings now carry an exact moment: a Moment section with a rule, a date, a time and a longitude, and the time zone texts. So the command line should hand over an exact date and time and stop rounding. Kartenauftrag gets a Datum and an Uhrzeit from kalender.h. Each has a flag saying whether it was given (mit_datum, mit_zeit), so the -1 sentinels go away. Parsing calls datum_lesen and uhrzeit_lesen from eingabe.h and checks their result against ZEIT_OK. I word the /datum error to name the years 1800 to 2200 and the three accepted forms. The /zeit error asks for HH:MM from 0:00 to 23:59.

A date written as TT.MM. has no year, and the rounding code never needed one. Now it does. I won't read the clock inside the parser. Instead, schalter_lesen and wert_lesen take the current year as a parameter named jahr. That keeps the parser deterministic, and the tests can fix JAHR to 2026. The caller of schalter_lesen has to pass the real current year, and that call site still needs a look. The header comment on schalter_lesen says what jahr means.

I keep /stunde for old scripts, but it now fills the same Uhrzeit: the hour goes into zeit.stunde, minute is set to 0, and mit_zeit is set. That way the rest of the program sees only one kind of time. Because both switches write to the same field, giving both is ambiguous. zusammen_pruefen refuses the line when both /zeit and /stunde are marked given, rather than letting the last one win quietly. The new Art::ZEIT sits in the enum before ANZAHL, so the gegeben array is sized for it. "zeit" joins the SCHALTER table. The help text lists /zeit HH:MM, explains the year range and that TT.MM. means the current year, and notes that /stunde H is the same as /zeit H:00.

Edge cases worth care: 29.02. is valid or not depending on jahr. Years outside 1800..2200 are refused, though the old table took them. Uhrzeit values like 24:00 or 12:60 must fail. Whatever else consumes halbmonat and stunde from Kartenauftrag, probably the code that applies the order to the settings, has to move to the new fields. That code also needs checking.

The tests lose the half-month table, since halbmonat_lesen is no longer used here. The whole-line test should check that /datum 10.12.2026 with /stunde 22 gives mit_datum with 2026-12-10, and mit_zeit with 22:00. A line without either should leave both flags false. I also want cases for /zeit with minutes, /zeit and /stunde together being refused with the message, a TT.MM. date landing in JAHR, and out-of-range years or times naming the switch in the message.